The widget tests for the login, hint, users, AutoCycle and Synchronize windows only work because each dialog offers public getters for its fields and buttons. That ties the dialogs' interface to the tests. Many checks also pin exact message wording, tooltips, maximum lengths and platform error text, so they fail over details nobody cares about. The embedded HTML view has no test at all. The tests should find widgets by their object names and check only that user input reaches the model. They should also cover embedding the HTML view, showing a page with scripts off, and removing it again.

Right now each test reaches into its dialog through accessors: `dialog.helpButton()`, `dialog.userName()`, `dialog.field(Field::kUserName)`, `dialog.accounts()`, `dialog.seconds()`, `dialog.pauseButton()`, `dialog.videoImages()`. Those methods exist only so the tests can poke at widgets, so every dialog carries public API that the application itself probably never uses. The record editor test already finds children by object name through fixture helpers, and the Replace pane test finds its buttons that way. This file is the odd one out.

I'll add a small templated `Find` at the top. It calls `findChild` with a name and records an `EXPECT_NE` failure that carries the name, so a renamed widget shows up clearly in the log. It defaults to `QWidget`, which is enough for typing and `isEnabled`. I'll give a concrete type only where I need `text`, `clear`, `selectAll`, `setText`, `setCurrentText`, `count` or `click`. One weakness: after a failed expectation the helper still returns null, and the next call on it will crash. I accept that because the name is already logged by then. The object names `helpButton`, `userName`, `password`, `answer`, `addButton`, `privileges`, `accountList`, `seconds`, `pauseButton`, `directionButton` and `videoImages` all have to be set in the dialogs, and I still need to check each one. The Synchronize test keeps `okButton()`, so that accessor stays for now.

I'll also cut the assertions that pin incidental details. The echo mode, the maximum length of 10, the tooltip "Interval in seconds", the full "Access Denied" message body and the initial `1000` all go. What each test has to prove is that input reaches the model and the model decides the outcome. For login that means a wrong password leaves the dialog rejected with an "Access Denied" title, and the right one accepts it and sets `Account()`. The hint test uses the same account and `LoginWindow`, so I'll fold it into the login test. It still checks that the answer "rex" recovers "secret". The users test keeps the pipe-character refusal but reads it through `prompts.Texts()`. I need to confirm that `ScriptedPrompts` offers that.

The startup-configuration test currently compares the whole message, including the system's error string. That string probably differs between platforms and libc versions. I'll check only the "Error opening configuration file:\n" prefix and put the actual text in the failure output. I'll build one lambda that appends to `shown` and reuse it for both calls. That drops the manual `clear()` and the empty-string check, and the second call still has to return true and clear `first_start`.

The byte and text conversion test leaves this file. The Replace pane test stops including the text-bytes header too and now feeds UTF-8 and Latin-1 cells directly, so that behaviour is probably covered elsewhere or dropped. I still need to check where it ends up. The XDG test gets trimmed to one glob, the desktop entry's Exec line and the app icon, which are enough to show the files were written.

The new HTML-view test first asserts that `HtmlViewAvailable()` is true. It then embeds, expecting `Embed()` to return 0 and a non-null `view()`. It displays a small page, checks that `JavascriptEnabled` is off in the view's settings, and waits up to 20000 ms for `loadFinished`. The wait is long because the web engine starts slowly. Finally it unembeds and expects `view()` to be null. The includes change to match: `QListWidget`, `QToolButton` and `QWebEngineSettings` come in, and `QFile` and `QTimer` go.